The Internet Transfer control is a hand-written HTTP/1.1 client on a plain TCP socket. It cannot reach a web server that uses HTTPS, and it does not follow a redirect, so a plant whose web server sits behind a front end that redirects or encrypts cannot fetch versions or downloads.

We want requests that work over HTTP or HTTPS, follow redirects, and still read bodies sent with a length, in chunks or up to the close. A dead or trickling server must never hold the program. Callers should be able to tell a time-out from any other failure.

The blocking version read should keep the screens drawn while it waits, and take no input meanwhile. It should also accept a size limit.

Today Inet owns a QTcpSocket and does all of HTTP itself. It writes the request and takes lines out of m_raw. It stores the status line and headers in m_headerLines and m_headerText, and decodes the body using a Framing (Length, Chunked or UntilClose) and a ChunkStep state machine. StatusCode() is just characters 9 to 11 of the header text. Because this is a plain socket with no TLS, an https address cannot work. The parser does not appear to handle a 3xx answer with a Location header; it would likely hand the redirect itself to the caller. Rather than extend this parser with TLS and redirect handling, I will move the control onto QNetworkAccessManager. Qt Network already does TLS, redirects and all three body framings.

The new state is small: the manager, a QPointer to the current QNetworkReply, and a few flags. The flags record that the final headers have arrived (m_headers), that the request failed (m_failed) or timed out (m_timedOut), and how many body bytes have been taken (m_received). I use a QPointer because the reply can be deleted out from under us. Cancel disconnects the reply, aborts it and schedules its deletion. fail(timedOut) cancels and then marks the failure. TimedOut stays set until the next Execute, so a caller can still ask about it after the request is gone.

The first subtlety is error classification. Qt reports a 404 or a 500 as an error on the reply, but for us that is still an answer with headers and a body. So only network-level codes below 200, plus ProtocolUnknownError and ProtocolFailure, count as a transport failure. The second subtlety is the status line. Qt does not expose whether the server answered in HTTP/1.0. GetHeader will therefore build its status line as "HTTP/1.1" every time, and the header comment must say so. Anything that relied on spotting a 1.0 server needs a look. The resume path is one such place: its test now checks that resume needs a file found by an earlier probe, instead of checking for a 1.1 server. Redirects are capped at ten, and one more makes the request fail.

Time-outs stay as they are conceptually. There is an idle time-out per wait and an overall deadline from Execute, checked at least every 50 ms. I am keeping waitUntil and adding drain, which pulls at most 256 KiB of body ahead of the reader. That keeps GetChunk's contract: fewer bytes than asked only at the end, none after it.

OpenURL changes more. Running a nested event loop on the GUI thread lets input and timers fire in the middle of a version check. Instead, the request runs on a worker QThread, and the calling thread only waits in 100 ms slices. Between slices it calls a static wait pump that the screens register, so they can repaint. The pump is stored atomically and called once before the wait starts, so the screen is drawn as it stands. Because a manager belongs to the thread that made it, the worker probably needs its own manager. OpenURL also takes a limit, defaulting to 64 KiB, and reads in pieces of that size.

Tests have to change with this. A server driven by the test thread's event loop can no longer answer while that thread is blocked, so the test servers must answer from threads of their own. The tests should pin down these cases: a body ended only by the close comes back whole; a 404 body is returned as the answer; a server that says nothing for a second returns no value under a 200 ms time-out; a 302 to a chunked body is followed and decoded. Web server addresses given with or without an http or https scheme should also build the right address.